The CLI source no longer matches the project's formatting style. A few lines run past the column limit: the environment-column selection, the numeric range check when a column is picked, and the CLI::App constructor call. The parameter name `spec` is also used for two unrelated things, a table column given by name or number, and a whole `--var` option string. I want the file brought in line with the formatter, with clearer names for those two parameters, so that format checks stay clean and the code reads better. Nothing a user sees should change, including the error messages.

Two functions take a parameter called `spec` today. `TCliForm::Column` matches it against `genotItems_` by exact name. If that fails, it parses it with `std::stoi` and accepts it only when the whole string was consumed and the number lies between 1 and the item count. It returns the value minus one, and otherwise it throws `TRunAborted` naming the missing column. `ParseVar` splits a string of the form NAME:gle=N,qme=X,r=R at the last colon and walks the comma-separated items. It writes an error and returns false when there is no colon or the colon is in position 0. In both functions `spec` is vague, and it means something different each time. I'll call it `columnText` in `Column`, because it is the user's text for a column, and `option` in `ParseVar`, because it is the raw `--var` argument. Both are local parameter names, so no callers change.

The rest of the work is layout. The formatter wants three long statements wrapped: the `if` that sets `selected_[Control::ListBoxAmb]`, the range test in `Column` whose `return n - 1` moves to its own line, and the `CLI::App` initializer whose second argument, "quorvandelia-cli", goes on a continuation line. Other files need the same pass: the one-line `case ...: return ...;` arms in `EntryControl` and the one-line `case ...: ... break;` arms in the `RunEnd` switch get split, and the trailing comments in `TRunOutcome` get aligned. I'll run the formatter across the project rather than fix lines by hand, so the whole tree ends up consistent in one step. The alternative is to loosen the style configuration so the current lines pass, but that would just move the inconsistency into the configuration.

The edge cases are all about keeping behaviour identical. In the loop `while (start <= option.size())`, the `substr` with `npos` for the last item and the error text "--var espera NOME:gle=N,qme=X,r=R, recebeu" must stay exactly as they are apart from the variable name. The same goes for "a tabela não tem a coluna". I have to rename every use inside each function, including the `substr` calls, the `find`/`rfind` calls, and the `used == ... size()` comparison. A missed one would either fail to compile or, worse, pick up some other `spec` in scope, so I'll check that nothing else named `spec` remains in those scopes.

For tests, nothing new in behaviour needs covering, but the existing ones should pin it down. A column chosen by exact name or by its 1-based number must select the same index. Zero, a number past the last column, and text with trailing characters must still abort with the same message. A `--var` with no colon, or with the colon at position 0, must fail with the same error text. A formatting check run over the project should pass afterwards.